The x86 engine stops a program that gets nowhere only after a span of wall-clock time. That makes tests that depend on it hang or pass depending on how fast or busy the host is. I want a way to stop a stuck program after a fixed amount of work, the same on any machine, so tests end reliably.

Today look_at_the_clock measures idle time as Clock::now() minus last_progress_ and compares it with options_.give_up_after and watch_after. Both are wall-clock measures, so how soon a stuck test is stopped depends on host speed and load. The engine already counts blocks_ as it runs, so I can record that count in got_somewhere, next to the timestamp, and treat the blocks run since then as a second idle measure. When a new option, give_up_after_blocks, is nonzero and the count reaches it, I stop with a fault that names the block count. Zero keeps the present behaviour. The time check stays first, and watching still starts after watch_after.

There is one edge. If a test disables the time limit with milliseconds::max(), comparing that against the clock's finer-grained duration would overflow. So I cast the idle span to milliseconds before comparing. X86Options needs the new field and its documentation, and the engine tests probably need shared options that set a block limit and no time limit. A test should check that a program looping forever without progress is stopped by the block limit, with the block-count message.